The token reader is about to skip each line's leading tabs by assuming the new line is indented like the previous one, so that the rest of the line can be read without waiting for the tabs to be counted. Nothing yet checks that this stays exact when the depth changes, when spaces are mixed with tabs, when a run is longer than sixteen tabs, or near the end of the data. A wrong skip would silently misread documents, so every line has to be shown to be read whole, both through the in-place path and through calls.

InPlaceBytes now takes, in its constructor, a pointer to the last line's indentation, kept by the caller from call to call, and SkipBlanks reads it. When more than 16 bytes remain, it loads two eight-byte words, compares them against tab bytes, and checks the guess against the result. kIndentGuesses is 16, so any run longer than that has to fall through to some other way of counting, and so does a line that starts with fewer than 17 bytes left. I still need to confirm exactly how a miss is handled, but the test should not rely on those internals. It should only insist on the outcome: after each ReadDataInteger, the value is right and Tell sits exactly at that line's end.

I'll build one text whose indentation changes in every way I can think of. It repeats a depth so that the guess hits, then goes deeper, shallower and to none. It mixes a trailing space after tabs, a leading space before tabs, and two spaces alone. It has 17 tabs twice, then 16 and 15 tabs, and 15 tabs followed by a space. It ends with a short "\t\t<x>\n" line, which leaves too few bytes for the wide load. Each name is 230 bytes long. As the comment says, this leaves no room for a blank left over, because the name would then no longer end within the 250 bytes a name may take. So a mis-skip should probably show up as a wrong value or a wrong position rather than pass unnoticed.

The whole sequence runs twice, with Reader set to unguarded and then guarded, so that both the in-place path and the call-by-call path are covered. The failure messages name the line and the mode. At the end I read the open element x, then check that Tell equals the text size, that AtEnd is false, and that Outside() is 0, which probably means no read strayed past the data. The test needs <vector> for the line ends.